If the uninstall's final step is interrupted, running the uninstaller again has to finish the job without asking the user again. Today, after an interruption, the leftover program folder is recognised only loosely: any folder that has the uninstaller but no record and no main program counts, whatever else it holds. The retry also no longer knows what the install recorded. The retry should act only on folders that are clearly a half-finished final step, remove exactly what the install recorded, and leave shared desktop caches alone when nothing says they are ours.

Right now the last step removes the record first, then the uninstaller's skin, MirelUni, the program folder and its menu entry. `PlanUnfinishedLastStep` accepts any program folder with no record and no MirelDesk that holds this MirelUni. Its plan is MirelUni and the menu entry, and the skin's folder goes whole. Once the record is gone, the record's file list, its made folders and its share folder are lost. So a retry cannot finish what the record described, and it could mistake an unrelated folder for one of ours.

My plan is for the last step to first write a last-step file in the record's own form, remove the record, the skin and then that file, and only after that remove MirelUni. A leftover last-step file is accepted only if it is whole, has `begun` set, and passes every check a record passes. For that I will pull the record checks out of `PrepareUninstall` into a shared `CheckRecord`. The plan then comes from that file. If the file is already gone, the only accepted case is MirelUni alone in the folder, with the prefix still holding the uninstaller's menu entry. Every other folder is refused. I use a separate file rather than keeping the record, because a record means a full uninstall that asks the user first.

In the MirelUni-alone case nothing describes the desktop files. So `UninstallPlan` gets `fromRecord`, and `RefreshDesktopCaches` takes the plan and runs a tool only when the record named a file under that tool's folder. `RemoveMadeFolders` should report folders it fails to remove, so the user is told what stayed. Tests should interrupt the last step at each point and check that:
- extra contents make a folder be refused;
- the caches stay untouched when there is no record.